When folder contents are moved and merged, the program's own working files (partial downloads, their records, temporaries, the copy index) are carried along like ordinary site files. They should stay beside the file they belong to, or interrupted downloads and the index lose track of their files.

MoveUniqueContents walks a folder's entries. It skips anything that is not a regular file. For each file it probes the target with fstatat (AT_SYMLINK_NOFOLLOW), and the outcome decides whether the file moves. Nothing there tells a site's page from a "#part" body, its "#info" record, a rewrite temporary or the index. The "#" naming is becoming the common mark for these working files, and URL-to-local naming is changing to replace "#" with "_". So a name check from the shared working-files helper can tell them apart reliably. It is better than listing suffixes here, which would drift from the other code that makes these names.

I fold the check into the existing kind test, so working files are skipped before the stat. The older ".gleanery-index" name has no mark. Whether it is handled elsewhere still needs a look. A test should put a "#part" file and a plain file in a source folder, move the folder, and check that only the plain file moves.